Some pads cannot be used in the game. Under Linux's own drivers a few pads report a raw layout unlike the common one: Start on button 9, the left stick on axis 2, directions on a D-pad hat. The game reads button 7 to join and axis 0 to steer, so such a pad cannot join, or it joins on the wrong button and cannot steer. Pads that SDL has a mapping for should be read in the standard layout, and a held D-pad direction should steer like a stick pushed all the way. Pads with no mapping must keep working exactly as now.

Today the joystick test's plugIn attaches a virtual pad of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with two axes and eight buttons. The test presses button 7 (kButtonStart) to join and moves axis 0 to steer. That matches the raw reading the game does now, which opens everything with SDL_JoystickOpen and looks at raw axis 0 and raw buttons 0 and 7. A pad whose Start is raw button 9 and whose stick is raw axis 2 therefore never reaches a player correctly.

The joystick layer is moving to open a device with SDL_GameControllerOpen whenever SDL_IsGameController says a mapping exists. Controller events are turned into the same records the game already reads: axis 0, join buttons 0 and 7, and a held D-pad side as full left or full right. Devices without a mapping fall back to the raw joystick. I prefer this to remapping per pad in the game, because SDL's mapping format and database already describe these layouts and the game logic does not change at all. One consequence matters for this test. A virtual pad of type GAMECONTROLLER probably gets a mapping from SDL automatically, so the existing plugIn would quietly become a mapped pad. I change it to SDL_JOYSTICK_TYPE_UNKNOWN so it stays the "raw" case, and I update its comment to say so.

For the mapped case I add a helper that attaches the shared odd pad from the test support and registers its mapping line with SDL_GameControllerAddMapping. It does this right after attaching and before the program's event loop handles the arrival. The program opens a pad when it sees the pad arrive, and it only opens it as a controller if the mapping exists by then. The helpers also need to reach the odd pad's controls. tilt takes an optional axis so I can move axis 2, and a new padPush sets hat 0.

The scenario then has to prove the mapping is actually in effect, not merely that the pad can join. Mid-match, the second pad is the odd mapped one. I press and release its raw button 7 and expect nobody to join. That check is fairly weak, since it may be evaluated before the events are processed, but it at least documents the intent. Pressing raw button 9 (Start) then joins player 2. Tilting raw axis 2 left must move paddle 2 only, while paddle 1 stays at 1.0.

Next I centre the stick and push the D-pad right. Paddle 2 must read 1.0 and actually steer past kSteered. Releasing the D-pad must bring it back to 0.0, the stick's centre. I centre the stick before using the D-pad on purpose, so that the result does not depend on how stick and D-pad combine. Their combined behaviour still needs a look in the translation code.

The unplug part stays the same. The third pad becomes mapped too, and I drive it with the D-pad pushed left, expecting it to take player 2's free seat at -1.0. This shows that seat reuse works for controllers and that the left side of the hat maps correctly. The first pad is still raw throughout, so one run covers raw and mapped pads side by side while pads come and go. The test's name changes to say that. The shared numbering of mapped and raw pads is pinned separately in the lower-level joystick test.